Channels cannot carry effects yet. The channel pipeline documentation already reserves a place for them, but there is no way to attach, remove, query or adjust an effect on a playing channel. Module music also cannot be loaded. Users need effects that change what they hear. The samples the app reads back from a channel should match the effected sound, not the dry signal. Effects must also stay consistent with freeing a channel. Separately, a loaded module should behave like a channel while still being recognisable as music, so music-only calls can reject other handles.

Today `Channel::accept` takes `frames` 16-bit stereo frames from `stereo_`, copies them into the history ring, then converts them to float. At the mix rate it converts straight into `ready_`; otherwise it converts into `floats_` and hands them to the resampler. The header says effects belong between the DSP callbacks and the resampler. Nothing sits there now, and the channel has no container for effects.

I'll do the float conversion once, at the top of `accept`, into `floats_`. Effects then run in place on that buffer, in the order they were added. If any effect ran, I convert `floats_` back to 16-bit into `stereo_` with `to_pcm16`, which moves from the engine into a shared pcm header. That way the history, which feeds channel data reads, holds what is actually heard. When there are no effects I skip the round trip, so the history keeps the exact source samples. The same-rate path becomes a plain append of `floats_` onto `ready_`, and the resampler path reuses the buffer. Putting effects after the resampler would be simpler to reason about, but then the history would not match, and effects would run at the mix rate rather than the channel's rate. I still need to check that the shared `to_pcm16` no longer assumes a count that is a multiple of 8, as the old SSE2 version did. `frames * 2` here has no such guarantee.

Effects are the library's own code, so they run under `mutex_`, as the header will now say. I'll store them as handle/effect pairs in `effects_`, with methods to add, remove, test, get parameters and set parameters. Each except the test returns BASS_OK, BASS_ERROR_HANDLE for an unknown effect, or BASS_ERROR_ILLPARAM when `set_parameters` rejects the record. Adding to a dead channel fails with BASS_ERROR_HANDLE. Destroying an effect may be costly, so I won't do it under the lock. In `remove_effect` I declare the holding `unique_ptr` before the `lock_guard`, so it is destroyed after the unlock. In `free` I swap `effects_` into a local vector that is declared before the lock, which also empties the channel so the mixer never touches a freed effect. Effect tails can decay into denormals, so the mixer thread probably needs flush-to-zero set, which belongs in the engine.

For module music I add a constructor taking an HMUSIC and a `MusicInfo`. It delegates to the decoder-stream constructor and then sets `is_music_` and `music_`. `music()` returns a pointer only for music channels, which lets the API layer turn other handles away with BASS_ERROR_HANDLE. Both flags are set once in the constructor, so reading them without the lock is fine.

Elsewhere, the header needs the effect include, the `Fx` struct and the new members. The API layer needs the music entry points and an effect-creation path. The engine's local `to_pcm16` has to go.

Tests should check that an effect changes both the mixed output and what is read back from the channel. With no effects, the read-back data must match the source bit for bit. Effects must apply in insertion order. Removing an effect mid-playback must be safe, and removing an unknown handle must report BASS_ERROR_HANDLE. Out-of-range parameters must give BASS_ERROR_ILLPARAM. After freeing a channel, adding an effect must fail. Music-only calls must reject stream handles. The tests should also cover both the same-rate and the resampled paths.